The currency field and the button handling around it have gaps. Ctrl+Alt (AltGr) should type a character under the field's usual typing rules, while Alt or Meta alone, or AltGr with Meta, should type nothing and not beep. The number of decimals should stay between none and fifteen. A number too large for a double, whether typed or pasted, must not break later limit or decimal changes. Leaving the field with it should report the overflow. Enter on a focused push button should press it in every window, not only the field's.

Today the field's test for Enter on a focused push button sits among the field's tests. It covers Return, keypad Enter, Space and Ctrl+Return, and checks only the button in the field's own window. Pressing a focused button with Enter is a rule for the whole application, not something the currency field does. So I want that check in the application's tests, run against a plain window of two buttons after the button rules are switched on. It should cover Alt, Shift and Meta as well as Ctrl, and keypad Enter with and without the keypad flag. It should also confirm that the button without the focus never fires. What stays here is the field's own side: Return and keypad Enter typed in the field press no button, and the focus stays in the field.

Modifiers need a firm rule. On many layouts AltGr arrives as Ctrl plus Alt, so that pair has to go through the typing filter like a plain key. AltGr+5 after "1" gives "15" with no beep. AltGr+X is refused with one beep. Any other combination is a shortcut: AltGr with Meta, Alt alone, Meta alone, Meta with Shift. These must leave the text at "1" and stay silent. Treating "any Ctrl" as a shortcut would break AltGr. Treating "any Alt" as typing would let Alt shortcuts leak digits in. So the test lists each combination.

Decimal places should be clamped. A negative request becomes 0 and anything above fifteen becomes fifteen. DecimalPlaces() should report the clamped figure. The editable text of 0.1234567890123456789 should then read "0" or "0,123456789012346". Fifteen is about as far as a double's digits are worth showing, and a negative count has no meaning.

The overflow case is the subtle one. Typing or pasting "1e400" or "-2,5e309" is a readable number, so the paste stays, with no beep and exactly one change notice. Value() still throws EOverflow. Suppose the field holds such text and a lower limit or the decimal count changes. Re-reading the text would raise an error where nobody can see it. Instead the field should fall back to its last good number, shown with the new decimals: "7,25" for three decimals or a new minimum, and "7,3" for one. No message should appear. Leaving the field with the overflowing text should show "Floating point overflow." and keep the focus, just as an unreadable text shows its own message.

The error on leaving is shown later, from the event loop. The window may hide before the error shows, and the existing test already says no message appears then. That test does not say what value remains. I want the two kinds of text to differ. An unreadable "1e" takes the lower limit, 2,00. An overflowing "1e400" keeps the last number, 7,00. An overflow is a real number the field merely cannot hold, so keeping the previous value loses less than jumping to the minimum.

Besides the field and the application's button rules, the number display tests probably gain cases for rounding halves at the eighteenth digit, which touch the same formatting path the editable text uses. In this file the tests must pin down exact texts, beep counts, change counts, the exception type, the message text and where the focus ends. They use a SCOPED_TRACE per case so a failing key or modifier combination is named.